The resonator slot in the engine is rendered one sample at a time. For the modal and plate models, each sample walks the whole mode bank and reloads every mode's filter state, which makes this module costly on the audio thread. When model, frequency, structure and brightness hold steady across a chunk, these models should render the whole chunk faster, with identical output.

Today Engine::runResonator is called once per sample from the module switch. It calls noteModel, renderResonator (which goes through renderBank for modal and plate) and then applies the mix. The per-sample path steps every mode for one input and then moves on, so filter state goes back to memory after every sample. The mode bank is getting a run-based entry point, processRun, that takes up to kRunLength (64) samples, keeps each mode's state in registers over the run and returns per-sample sums. To use it, I'm adding a chunk-level renderChunk to the resonator module that scans the per-sample arrays and groups runs in which the model matches and frequency, structure and brightness are bit-identical. I compare with sameBits rather than ==, so any difference in bits ends a run.

For each run I rebuild the bank only if the cached bank.current, plate and parameters differ, then scale the sums by bankGain. Two cases fall back to the scalar renderResonator one sample at a time: N <= 0 and a model other than kResModal or kResPlate. noteModel is still called once at the start of each run or sample. I'm assuming the chunk n stays within kRunLength, because the sums buffers have fixed size. That needs checking against kChunkSize. runResonator now takes arrays and applies the mix in a loop afterwards. A test should check that chunked output matches per-sample output bit for bit. It should cover changes of parameter and model partway through a chunk and the switch between plate and modal.